The database build and load routines write to and read from one hidden, process-wide flash image. Every caller has to set that image with `FS_SetImage` and clear it afterwards. Build and load should instead work against a flash file system that the caller names explicitly. That way separate images can exist side by side, and tests no longer depend on global setup and teardown.

Right now `DB_BuildImage(db)` and `DB_LoadImage(db)` act on whatever image was last passed to `FS_SetImage`. Because of that, some tests wrap their round trips in `FS_SetImage(image.data())` and `FS_SetImage(nullptr)`, and some fixtures reset the image in `TearDown`. If a test forgets to reset, the stale global leaks into the next test. A test that sets the image too late silently builds into the wrong buffer.

I am moving the state into a `flash::FileSystem` object and passing it to both calls. I prefer this to keeping the global and adding helpers, because ownership then becomes visible at each call site. In this round-trip test the fixture already holds `m_fs`, so the change here is just passing `m_fs` to build and load. The other tests need the same treatment. Fixtures should bind their image once in `SetUp`, and local tests should declare their own `fs`. The header include moves to `flash/file_system.h`. The tests should still show that a build followed by a load round-trips the same database, and that a too-large build still returns `DB_ERR_SHORT`.